When an archive contains an entry whose stored name resolves to the archive file itself, extraction truncates that file while it is still being read. This can happen after running an add over '*' twice. Extracting such an entry should be refused with a message, counted as a file error, and leave the archive and the other files untouched.

Today Archive::Extract opens each writable entry with CreateOutput, and that uses O_TRUNC. If the entry's path lands on the archive we are reading from Fd, the archive is emptied mid-read. The existing '..' and root filtering can't catch this because the name is an ordinary relative path. Comparing names won't work either, because of relative directories, an output directory, and links. So I'll compare identity: fstat the open archive fd and stat the target path, and call them the same file when st_dev and st_ino match. A missing target just means we aren't overwriting anything.

When they match, I print "<path> is the archive itself, not extracted", increment FileErrors, and clear writing. The entry is still decoded and checked, the same way the '..' case works. The header comment needs updating to match. The test builds an archive that stores a copy named "arc", then extracts both into the current directory and with an explicit target. It checks exit status 2, the message, that the archive bytes are unchanged, and that other.txt is still intact.